When the modify window is closed, edits that were never saved are thrown away without a word. Closing should ask first, but only when saving would actually change the file. Edits that changed nothing should not trigger the question. A failed save should still count as unsaved, even when the blocks no longer fit the text. Otherwise users lose work silently.

Right now ReplayState keeps `openedBytes`, the file as it was opened. It exists only so the first save can write NAME.rcd.bak, and nothing tracks what the file on disk holds after a save. To ask "are there unsaved edits?" I need a baseline that moves forward with each successful save. So I turn the field into `savedBytes`, documented as the file as last opened or saved. OpenReplay sets it, and MergeAndWrite updates it to the merged bytes after a successful write. The backup is written only while `backupKept` is false, before the first save, so at that point `savedBytes` still holds the opened bytes and the .bak stays what it was. I'll probably update the header comment and the OpeningStartsAfresh test to match.

I considered a dirty flag set by every edit, but it would flag edits that change nothing. Instead, HasUnsavedEdits runs Merge and compares the result with `savedBytes`. The edge case is a Merge that fails, for example when blocks no longer fit the text and the save would be refused. There I fall back to "text differs from savedBytes, or edited differs from loaded", so the edits are never dropped unasked. The failed-save test should assert that HasUnsavedEdits stays true. The close path will need ProgramState and a yes/no/cancel question, and Save must report whether it worked.